The simulated relay can now run a demo market over QUIC. It answers for whichever symbol the client subscribes to and sends a LULD band when one is requested. No test drives the real QUIC client task against that mode, so a regression in it would go unnoticed. I want an end-to-end test that starts the simulator in demo mode, connects the client for a chosen symbol with LULD turned on, and checks three things: contract info for that symbol arrives, a LULD row arrives, and depth keeps flowing past the initial snapshot. The existing scripted test should stay readable beside the new one.

The one test in this file starts the simulator with a script and reads its first line. It expects that line to begin with "quic relay listening on 127.0.0.1:" and cuts the port off after the last colon. It then builds a runtime, a stop signal and six channels inline, spawns run_quic_task for "AAPL", polls the depth receiver for up to 10 s until two rows arrive, and stops and joins the task. The trade, volume, info, status and LULD channels each hold one item. That is fine for a script that only sends depth, but a second test would have to copy all of this.

The need is coverage of the demo market. The server now records the subscribed symbol, which defaults to "DEMO", and whether LULD was requested, and it has a serve_demo step. A demo stream sends far more than depth: trades, volume, status and the LULD band all come through. With one-slot channels the client would probably stall on the first full one, and the depth rows the test waits for would never arrive. So the channels need real capacity. I'll give depth and trade 1000 slots, volume 200, info 4, status 16 and LULD 50. The receivers the test never reads still have to stay alive, or sending on them may fail. I'll hold them in a tuple member so nobody needs names for them.

Rather than copy the setup, I'll pull it into a small class local to the file. The constructor takes the port and the LULD flag, makes the channels, and spawns the task with the symbol "ABAT", passing luld_enabled through. The destructor stops the signal and joins, so teardown runs even when an assertion returns early. A templated take(rx, n) keeps the existing try_recv-then-sleep loop with the same 10 s limit, so each test waits on whichever receiver it cares about. I'll use a class with RAII instead of a gtest fixture because each test builds its simulator before it knows the port. Holding the runtime as a member is only safe if it outlives the task, and member order handles that: runtime_ and stop_ are declared before task_.

The scripted test then moves to the shared symbol "ABAT". Its assertions cover only price, side, exchange and operation, so the symbol change probably doesn't matter, but I should confirm the client doesn't filter rows by symbol. I'll also stop parsing the "listening on" prefix in the test and take first_line() as the port, asserting only that it isn't empty. The simulator's startup output or the RelaySim helper still needs a look to make sure the first line really is the bare port.

The new test runs the simulator in demo mode at a rate of 200, with the same test CA's cert and key. A session is opened with LULD on. The test then checks three things. One ContractInfoRow arrives whose long_name is "ABAT Holdings Inc.", which proves the demo answers for the subscribed symbol and not the "DEMO" default. One LULD row arrives, which proves the subscribe_luld request was noticed. Forty depth rows arrive: the snapshot gives 20, so forty proves updates keep coming after it.

Edge cases: if the relay never answers, take returns short after 10 s and the size assertions fail cleanly rather than hanging. The order of the takes matters little, because every channel buffers while the test waits on another. The chosen capacities should hold a demo burst at rate 200 long enough for the test to drain depth, and if the simulator's pace changes they may need another look.